In controller mode, the simulator writes each sample to the line by itself and then waits one period. A real USB serial adapter does not deliver data this way: it gathers several samples into one packet and hands them over together. Because of this, the panel is never tested against bursty arrival, and that is where its parsing and timing problems tend to show up. I want a command-line option that makes the controller deliver its samples N at a time, still at the same average rate. It should default to the current one-at-a-time behaviour and reject nonsensical values.

Today `controlador` runs one loop iteration per sample. Each iteration fills a local three-byte array. When `informar` is set or `n % 50 == 0`, it puts the 255 marker and the set point first, and then the plant sample. It hands those bytes to `escribirTodo` right away, advances `siguiente` by one period, and sleeps until then. So every write carries exactly one sample, plus an occasional header, and the pacing and the write are tied together one to one. Nothing lets me reproduce the packetised delivery of a USB adapter, where a reader on the slave side gets several samples in a single read after a longer gap.

I'll add an `Opciones` field, `muestrasPorEscritura`, defaulting to 1 and set from a new command-line flag. In the loop, bytes collect in a `std::vector` reserved for three bytes per sample. That is the most a sample can add, header included, so the reserve is enough. The plant still produces one sample per iteration, and `siguiente` still advances by one period each time. The difference is that when `n` is not a multiple of the packet size, I skip both the write and the sleep and go straight to the next iteration. Once the packet is full, I write the whole buffer in one call and clear it. The sleep then waits out the periods that have built up on `siguiente`, so the average rate stays what `--tasa` asks for and only the arrival becomes bursty.

I can see a simpler route: keep writing each sample on its own and only sleep every N iterations. I'd rather not take it. Back-to-back small writes on a pty may still show up as separate reads, depending on timing, and that wouldn't model a packet reliably. One write per packet is what makes the grouping visible to the reader. A fixed array of size 3·N would also work, but its size isn't known at compile time, so a vector reserved once outside the loop is cleaner and avoids reallocation inside the loop.

A few details need care. The set-point poll at the top of the loop still runs on every iteration, including the ones that skip the sleep. A change from the panel therefore takes effect at the next sample, and its header lands inside the current packet. The plant's time step is `periodo.count() * o.acelerar` per sample and doesn't depend on wall-clock waiting, so the simulated dynamics don't change with packet size. The header cadence is still counted in samples through `n % 50`, not in packets. With the value 1, `n % 1` is always zero, so every sample is written and followed by its wait, which should give the same byte stream and pacing as now.

Validation needs to reject values below 1, which would otherwise mean division by zero in the modulo. A non-numeric argument turns into 0 through `atoi`, so that case is covered as well. I'll also put an upper bound of 4096 on the value to keep the buffer and the bursts reasonable. That check goes into the existing combined condition in `leerOpciones`. The help text in `ayuda` needs a line for the new flag with its default.

A test should check three things. With the default, the bytes read from the slave match today's output exactly. With N greater than 1, reads arrive in chunks holding N samples, plus any headers, and the overall sample rate over a long run still matches the configured rate. Values of 0, a negative number, text, and 4097 should all be refused at startup.